The create-exchange command looks only at whether an agent's Firebird file exists. If that file is there, it reports "ya existe" and moves on, even when the SQLite companion is missing or a previous run was interrupted partway through building a database. In that case the agent is left with an incomplete pair and nothing says so. The command should give each agent whatever part of its database pair is missing. It should report each database's state separately, and it should flag a pair that is already present but incomplete, saying what it lacks, without deleting it. A database that already exists may hold a tablet's data.

Today the command walks `s.agentes.agentes.rows()` itself and filters by code with `session::equalsIgnoreCase`. It skips any agent whose `RutaBD` exists on disk and otherwise calls `CrearBDsAgente`, which returns a `ResultadoCreacion` with two booleans and an error list. The cause of the problem is that file existence check. It treats "Firebird file present" as "done", so a missing SQLite file is never created. A file half-built by an earlier run also counts as complete. An agent whose Firebird file was created but whose schema failed is reported only through the error strings.

I don't want to add schema checks inside this command loop. Keeping the existence test and bolting a second one on for the SQLite path would still miss partial schemas. The creator is already being reworked. It now builds each database under a temporary name, checks existing ones, and returns an `InformeCreacion` in which every agent has an `InformeBD` for Firebird and one for SQLite, each with a four-way `EstadoBD`. So the command should just call `CrearBDsAgentes(s.agentes.agentes, *agent)` and print what comes back. Filtering by agent moves into that call, which means the TextCase include goes away here. The constructor also no longer takes `s.ports.dialogs`.

For output, each database gets one line with `textoEstado` and the final path. Creada and YaExiste go to `cli.out`, while Incompleta and Fallida go to `cli.err`, and every detail line is indented beneath on `cli.err`. The failure count comes from `informe.fallidos()`, and the existing error-list message is kept. I keep the check that an unknown agent code fails before anything runs.

Tests should cover these cases:
- an agent with only the Firebird file gets its SQLite database and exits cleanly;
- an existing file lacking part of the schema is reported incomplete, left untouched, and makes the command fail;
- a run over whole databases reports both as already existing.